Two places in the tree sync delete a target entry and report when the delete fails: making way for a served entry, and removing an extra entry. Each holds its own copy of the same logic: a folder goes with everything in it and fails with code 22006 and "Could not delete a directory(", while a file fails with 22007 and "Could not delete a file(". The copies can drift, so a future fix to one would quietly miss the other. I want one shared path for deleting and reporting, with exactly the same codes, messages and results as today.

Today `make_way` handles a directory in the target in one of two ways. Without `remove_extras`, it tries `remove_empty_directory` and returns whether that worked, leaving a non-empty folder for --delete. With `remove_extras`, it calls `remove_tree` and on failure reports 22006 with the path and `removed.detail`. A non-directory goes through `remove_file` and reports 22007 on failure. `extra` repeats the same branch on `t.kind`, with the same two failure records, and then passes the outcome to `note`. The duplication has no real cause. Deletion plus its failure report simply never got its own home.

I'll add a private member `remove(path, t, rel, report)` that picks `remove_tree` or `remove_file` by kind, records the matching failure, and returns whether the delete worked. `make_way` keeps only its special case, a directory when `remove_extras` is off, and otherwise calls `remove`. `extra` becomes `note(report, d, remove(...))`. I'm not folding the empty-directory rule into `remove`, because `extra` reaches deletion only after its own earlier checks and must never quietly settle for an empty-only removal. Keeping that policy in `make_way` leaves `remove` as a plain "delete it and report it" step. The header needs the new declaration next to `make_way`.

Nothing observable should change. The codes, both message prefixes, the detail text (the quoted path plus `removed.detail` for folders, the quoted path only for files) and the boolean results all stay the same. The existing tests for failed deletes and make-way cases should pass untouched. Separately, I'm moving the test's `small_tmpfs` helper into a shared support header under `ravlin_test`, probably so other tests can use it. The full-disk copy test then uses that version.